When I save a control file and type a name without an extension, such as "newcon" under "Control Files (*.npt)", the file is written with no extension. It then fails to match that same filter when I open or save next time, so it looks lost. A bare name should get the extension of the selected filter. A name that already has an extension, or a save under "All Files (*)", should be kept exactly as typed.

Right now DialogEditorPrompts::SaveFile calls QFileDialog::getSaveFileName with nullptr for the selected filter and hands the path back unchanged. Whatever the platform dialog returns is final. On dialogs that don't add a default suffix, a bare name stays bare. The fix needs the selected filter, so I'll pass a QString to receive it. Then, if the chosen path's QFileInfo suffix is empty, I append the first "*.ext" pattern found inside the filter's parentheses. I could call setDefaultSuffix on a QFileDialog instance instead, but that means giving up the static call and handling one fixed suffix. I'd rather keep the static call and put the logic in a pure static helper on EditorPrompts that a test can reach without a dialog.

The regex only matches "(", optional space, "*.", then word characters, then whitespace, ";" or ")". So "*" alone, an empty filter, and multi-dot or wildcard extensions add nothing. An empty path, from a cancelled dialog, goes back empty. Suffix detection looks only at the file name, so a dotted directory like "/runs.d/newcon" still gets ".npt". The test should cover a bare name, a name with its own extension, a two-pattern filter taking the first one, "All Files (*)", an empty filter, and an empty path. Overwrite confirmation stays with the caller. That caller probably checks existence on the returned path, which now includes the extension, and that still needs a look.